Drawing an image into a finite but absurdly large rectangle, such as a layer of a huge effect can carry, or under an enormous scale, should leave the image out quietly. The drawing context should not fail and should keep drawing normally afterwards.

The context already handles non-finite input: it draws nothing and keeps working. Sizes like 1e300, or a 1e200 scale on a unit rectangle, are finite, so they pass any finiteness check. They then probably reach the step where the device-space destination becomes integer pixel bounds or sampling steps. That conversion can overflow or lead to huge loops. So checking for NaN and infinity is not enough. I want drawImage to reject, in floating point and before any integer conversion, a transformed destination whose extent is beyond any bitmap. Such an image has nothing sensible to show.

The cases differ in shape. One rectangle starts at -1e300 and covers the whole bitmap. Another is enormous in width but only 4 high. A third is tiny, and only the transform makes it huge, so the check has to look at the transformed extent and not the rectangle passed in.

The test draws each case, wraps the scaled draw in save and restore, then draws normally into 0,0,8,8. It checks the pixel at 1,1 is opaque. That pins down that nothing failed and the context still works after the huge draws.